The C++ sources are not laid out consistently. Some long lines run past the width used elsewhere, and some calls are broken across lines where the rest of the code keeps them whole. This file shows both: the `HeadlessRun` constructor's initializer list and the `CantConnect` and `ContactLostChanged` connections. The code should follow one layout across the project, so that reviews are not cluttered by whitespace churn and the formatter's output can be trusted. Nothing about behaviour should change.

The `HeadlessRun` constructor puts the whole initializer list, from `QObject(parent)` through `mRetry(new QTimer(this))`, on one long line. In `mStart`, the `CantConnect` and `ContactLostChanged` connections are wrapped differently. The lambda is pushed to a continuation line and its body is indented deep under it. The `DevicesChanged` connection just below keeps the lambda on the `connect` line with a normal body indent. The mismatch is in layout only, probably left behind by hand edits or an older formatter setting. I will let the project's formatter settle it, probably clang-format, and not hand-wrap each spot. The same pass also touches `MenuBars::NewItem`, `RemoteControl`, `InstrumentAssembly`, `App::mOpenInstrument` and a test's data rows.

For this file, the initializer list breaks after `mBench(...)`, and `mRetry` goes on its own aligned line. Both lambdas join their `connect` lines, matching `DevicesChanged`, and their bodies drop back to ordinary block indentation. No token may change. The `mRetryPath` comparison, the early return into `mTryAgainLater`, the stderr message and the `lost` check into `mContactLost` must stay exactly as they are. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again yields no further changes.